The dev server carries its own JSON code for request bodies, answers and the state file. It should use nlohmann's JSON library instead, without losing anything: member order stays as built, malformed or hostile input is rejected cleanly without throwing, and "size" still demands an integer.

Today the server's own Json class provides parse with an error string, isObject, find, toString, isInteger, toInteger and Json::Object. The handlers, Store::load and the token file writer all go through it. Moving to nlohmann means putting a few helpers in this header so callers don't each repeat the library's sharp edges. I include only json_fwd here to keep the header light, and I alias Json to ordered_json so answers and the state file keep members in the order they are built.

nlohmann throws on parse errors and on dumping invalid UTF-8. So parseJson catches and fills `error`, and dumpJson uses the replace handler. A parser callback makes the first of any repeated key win. integerValue rejects fractions and unsigned values above the int64 maximum. Callers in Store, the handlers, the responses and Server need rewriting, and Store::load needs a default message for a non-object state file. Tests should pin down duplicate keys, trailing junk, bad UTF-8 on output, "size" at 2^63 and 1.5, and key order.